The quick-search test fills its search conditions with one long positional list of fourteen values. It is hard to tell which value lands in which field, and a reordered or extended set of fields would quietly shift them. Each condition should be visibly tied to its field, with the test still checking the same result.

Today allSixteenInOrder builds its QuickSearch with a brace list: two dates, the validity flag, then eleven strings for type, estate, area bounds, floor, layout, price bounds, location and decoration bounds. Nothing in the list says which string is which. If QuickSearch's members are reordered, or a field is inserted in the middle, the values probably still compile into the wrong slots. The test would then fail for a confusing reason, or pass while checking something else. I'll construct a default QuickSearch and assign rq1, rq2, valid, fs, xqdz, mj1, mj2, lc, hx, jg1, jg2, wz, xjcd1 and xjcd2 by name. Designated initializers would also name fields, but they need C++20 and still depend on declaration order. Plain assignment has neither limit.

The values stay exactly the same, so the assertions stay as they are. The test still expects sixteen lines, with line 4 being the invalid-type clause that valid = false produces. All fourteen fields are set, so nothing relies on defaults. Other tests that initialise QuickSearch by position probably need the same look.